The textured-triangle builder maps each corner of a triangle table row to screen coordinates on its own, one call per corner. The wire and shaded builders do the same work in their own slightly different ways. All three should share one way of mapping a row's three corners, with the same outcome as today. A corner that does not fit 32 bits should still lose only that triangle.

Today textured_triangle calls screen.map three times, with row[kViewX1]/row[kViewY1] through row[kViewX3]/row[kViewY3], and gets three std::optional<gdi::POINT>. It returns nullopt if any of them is empty, then dereferences them for culling, for placement, for far_corner and for TriangleBounds. The wire builder repeats the same pattern. The shaded builder loops over screen.column and screen.row with a stride of 3. That is the same job done in three places, with three chances to drift apart. ScreenMapping gets a corners(row, out) call that fills three gdi::POINTs and reports failure. I use it here with a plain array s[3] in place of the optionals. A helper on the mapping keeps the column layout (kViewX1 + 3k) in one place instead of in each caller. A free function or a per-corner map call would leave that layout spread across the builders.

The behaviour must not change. A failed mapping still returns nullopt before culling. Placement keeps the rotated order: second corner, then third, then first. far_corner and TriangleBounds get the same points in the same order. The one thing to check is that corners maps the same row indices, with the same 32-bit overflow checks, as the three map calls did. A test should build rows where one corner overflows and confirm the triangle is dropped. It should also confirm that placement and copy match the old per-corner results for ordinary rows.